Lines of todo.txt after the slots (after the fourteenth) have no place in this run, so probably a save of todo.txt drops them. They should go to the end of the shelf, both at start and when another program's todo.txt is read in, and the user should be told how many moved. A data file this run may not write should not lose the run's edits at quit: when its table changed, the quit should save it aside, and the first such change should be told. Also, a file that a sync tool renames over with the same size and time must still be followed.

Today the todo reader that setReaders registers returns only the todoLines() of a TodoBoard of its own, and reload for Todo only calls setTodoText. Whatever lies beyond TodoBoard::SlotCount is held nowhere this run writes. I want the board to hand those lines over with takeLinesBeyondSlots and the session to append them to m_shelf in shelveLinesBeyondSlots. That happens after the closet loads at start and after a Todo reload. It is skipped when todo.txt may not be written, because then the file keeps the lines and moving them would put them in two places. The reader must then describe a file that has such lines as never matching this run, so the reader returns the slot lines plus the lines beyond them. A todo.txt with overflow then counts as changed and gets rewritten without it.

changedSinceRead repeats, per file, what a save would write. I would rather gather that in one linesOf(file). changedWhileBarred needs the same lines to compare a barred file's table with what the start read, in m_barredAtStart. The save then writes a barred file aside through saveAsideIfChanged instead of skipping it silently. The edit or done slots still count as a change for Todo before linesOf is consulted.

In follow, the consistency check compares after.modifiedMs with bytes.modifiedMs. A rename-over that keeps size and time passes that check unnoticed. Comparing the stamps' identity is stricter, but how FileStamp fills identity and where else stamps are compared still needs a look. Tests should pin down three things. A schedule renamed over with the same size and time reloads, and a later edit saves without a conflict copy. Overflow todo lines land at the end of the shelf and are counted once. A barred table that changed is saved aside.